When the consumption setting's value is not known, the consumption input still shows the switch ticked, the two numbers and a meter kind as if the device had reported them. A user cannot tell a real setting from a placeholder. An unknown value should show as unknown, with the switch marked and the fields empty. A save must still write what it would have written before, and anything the user sets must stay.

Today WizInputConsumption does not override setValueUnknown, so nothing visible changes when the value becomes unknown. value() reads the check box, the two line edits through fieldNumber and the meter combo, and it falls back to the combo's "reset" property when no meter is selected. The range check is a free function on the field text. If I simply empty the fields, value() returns zeros and a save writes different numbers, so emptying alone is not enough.

My plan is to record value() just before hiding, keep a bitmask of hidden parts in the same order as value()'s list, and let value() substitute the recorded entry for each part that is still hidden. inRange becomes a member built on numberOf, so an empty, hidden field passes the check using the held number. Each part becomes known again when the user edits it, or when setValues loads values: textEdited, the combo's activated signal and the check box's clicked signal. I use these rather than the changed signals, which also fire on programmatic changes. A flag for user changes and the focus check keep the values in place while the user is editing. setValues clears all of this state. revert re-hides the parts when the value is unknown. Clicking a partially checked box needs care: a marked box counts as checked, so I drop tristate and call slot_stateChanged myself. Tests should check that value() is unchanged across hiding and that each part becomes known once the user edits it.